Some classes in the project do not follow its naming convention, which puts a C prefix on class names (as CKestoFinder and CPlanApplyJob already do). PlanRun, SourceBudget, FinderSession and DeviceSetStep stand out. They should be renamed to match, so the code reads consistently and new classes copy the convention.

This header declares PlanRun, which drives a plan's steps. It keeps up to nParallel steps awaiting confirmation, and each step has dwWaitMs after its send to be confirmed. Next to CKestoFinder and CPlanApplyJob it breaks the C-prefix convention for classes. I'm renaming the class and its constructor to CPlanRun and leaving its behaviour and the SendFn and ConfirmedFn aliases alone. A typedef or alias that keeps the old name would only let the inconsistency linger, so I'm doing a plain rename.

Every use has to follow in the same change. That means the out-of-line definitions of the constructor, Finish, Pump and Stop, the parameters of SendChanges and ReportLines, the member in CPlanApplyJob, and the locals in RunApply and the tests. SourceBudget, FinderSession and DeviceSetStep get the same treatment. The test suite names such as PlanRunTest can stay, since they are not types. Nothing new needs testing. The existing tests passing after the rename is the check.